The usage line in the help text is kept apart from the options the program actually accepts, so it can drift from them. When an option is added or renamed, help may never mention it. The usage line should always show every option the program takes, including --terms FILE, --dry-run and --no-history.

Today SetLongOption keeps its own private list of long flags, from --help to --recursive, and the usage line is probably a separate string. I am moving the option lists into one shared place, option_table.h, with kOptionTokens and kLongOptions. The usage line will be built from those tables, and SetLongOption will walk kLongOptions instead of its own copy. One catch: some long options, like --terms, take a value and set no bool. So an entry may have a null flag, and SetLongOption has to skip those rather than dereference them.

The help test should pin the link between the tables and line 2. For each entry in kOptionTokens, the first two characters of its lower spelling must appear in line 2. The long words "--terms FILE", "--dry-run" and "--no-history" must appear as well. The existing check that line 2 ends with "filespec..." or "] filespec" stays, so building the line from the tables must not change that ending.